When a reply misses its deadline or comes up short, the Ethernet link abandons only that read and keeps the connection. Replies carry no command number, so the rest of a late reply can arrive and be taken as the answer to the next command. An instrument that keeps sending data frames, or that reads a large write a few bytes at a time, can also hold a command open indefinitely. Once a reply is given up, the link should be treated as unusable until it reconnects. Each reply and each write should also have a firm upper bound.

Today every read in `WaitReply` goes through `ReadExactly`, and each gets a fresh `Deadline(netTimeoutMs)`. A missed deadline comes back from `Transfer` as cancelled, and the link's contract says the connection stays usable. The only thing remembered is `io_->ended`, which is set on eof or connection_reset so later reads fail at once. That is the core problem. A reply has no command number, so if the flag, the frames or the 8191-byte reply are late or short, the bytes that do come later are read as the answer to whatever command follows. Writes have the same gap. Each `kWritePieceSize` piece gets its own deadline, so a slow reader can stretch a large write without limit. `WaitReply` has it too: frames arriving just inside each per-read deadline keep it looping forever.

I can't drain the stale bytes before the next command, because I can't know how many are still coming or when. So I track whether the link is in step with an `inStep_` flag. It becomes true only once a fresh connection has its options set, just before the handshake. `ShutdownAndClose` and the start of `ConnectBus` clear it. Any giving-up goes through one place, `AbandonReply`. That covers a short or failed read, a failed write piece, an oversized frame length and a bound that passes. It records timed_out if no error is set yet, clears the flag, and resets the socket with a zero-second linger before closing it. I reset rather than shut down because the instrument may hold half a command. A reset sends it nothing more and tells it at once that the connection is gone. Every later operation checks `RefusedOutOfStep` first, which reports not_connected and sends nothing. `SendCommand` then fails with 10060 straight away. `CloseBus` sends no close command and fails. The `ended` flag goes away, since a closed socket now covers that case.

For the bounds, `Transfer` takes an absolute time point instead of a duration. Callers can then take the earlier of a per-step deadline and an overall limit. The whole reply gets `ReplyBound`, which is `kReplyBoundTimeouts` (two) network timeouts. Each read still gets one timeout measured from its own start, except the first, which reuses the reply's start. A write gets `WriteBound`, which is one deadline per started MiB and never less than one, so an empty or tiny write still gets one deadline. Each piece gets its own deadline, clipped to that whole-write bound.

`ReadUntilDeadline` is different. There a passed deadline is normal, so operation_aborted clears `NetError` and keeps the link in step, while any other error abandons it. `ReadExactly` abandons on any shortfall. One edge in `ConnectBus`: if setting an option fails, the socket is now closed rather than left open out of step.

The header comment needs rewriting to state the out-of-step rule, and `SendCommand`'s comment should say that a failed write makes the reply wait fail at once.

The tests should check that a silent, short, flag-only or late reply times out within a few timeouts. After that the link should report not in step and not open, and the instrument should see the connection drop. Later commands should fail fast, leave the output untouched and never reach the instrument. The command log should show only the handshake and the failed command. Reconnecting should work on a second connection. I also want tests for a late handshake, for endless frames ending in 10060 within the reply bound, and for a slow reader cut off by the write bound. The simulator probably needs late-reply, endless-frame and slow-reading faults to drive these.